Generating the demo data is slow. Every row goes to the database as its own prepared INSERT, and the voucher, guest-check, reservation and account-ledger tables hold many rows. Rows whose new ID is not needed should be written together in batches. Each table's written-row count should still end up in ctx.rows. No rows may be lost when a table's total is not a whole number of batches. The data in the tables must stay the same, including empty text stored as empty rather than NULL, so that a demo company looks exactly as it does now.

Right now each Inserter prepares a single-row INSERT and runs it once per insert call. The writers then record insert.count() into ctx.rows under the table name: STOKFIS, STOKHAREKET, URUNFIS, URUNHAR, A_Adisyon, A_AdsSatir, ADISYON, B_Rez, SATCISL and PERSISL. Inserters that need the new ID have to stay on one row per statement, because they read it back with RETURNING ID. The others can gather rows and send them as a multi-row VALUES statement.

My plan is to keep the pending rows inside the Inserter. When the pending list reaches batchRows (200), it runs a prepared 200-row statement. That leaves a tail of fewer than 200 rows, so something has to flush it. A destructor could do it, but a flush there could throw a DbError during unwinding, and it would run after the caller has already read the count. Instead I'm adding finish(). It writes the tail with a statement sized to fit, clears the list, and returns the total count. That lets every count() call in these writers become finish(). Using finish() this way is what makes sure the tail of each of these tables is written, and the ctx.rows numbers stay the same as before. Other writers that batch, such as the cashier permissions in writeCashier, also need a finish() call. I still have to check the remaining Inserter users across the project.

The substitution of empty text for a null QString moves into a shared bind that numbers positions across all rows. An assert checks that each row's width matches the column list. A test should check four things. First, row counts in ctx.rows equal the actual table counts when the total is below 200, exactly 200, and above it. Second, text columns passed as null QString come back as empty text. Third, returning-ID inserters still give increasing IDs. Fourth, calling finish() twice does not write anything again.